Archive member names stored without a declared code page (LZH without a code-page extension, ZIP without the UTF-8 flag) sometimes come out garbled. CP932 names made of half-width katakana are taken for UTF-8 and shown wrong. They should decode as Japanese, and real UTF-8 names should still be read correctly.

Right now DecodeLegacyName keeps ASCII as it is. It then returns the bytes unchanged whenever IsValidUtf8 accepts them, and only tries Cp932ToUtf8 after that. The trouble is that CP932 half-width katakana are single bytes in the 0xA1–0xDF range. A lead byte in 0xC2–0xDF followed by one in 0x80–0xBF forms a valid two-byte UTF-8 sequence, so a katakana-only name passes the UTF-8 check and never reaches CP932. Real Japanese UTF-8 uses three-byte sequences, and those need a lead byte of 0xE0 or above.

So I accept UTF-8 only when it is valid and contains a byte of 0xE0 or higher. Anything else goes to CP932 first. If CP932 fails, I fall back to the raw bytes, which still covers valid UTF-8 built only from two-byte sequences, such as Latin accents.

This gives up accented UTF-8 names that also happen to decode as CP932. I think that is acceptable for legacy archives, which are mostly Japanese. The header comment needs rewording to match this order.

Tests should check that a katakana CP932 name decodes to katakana, that a UTF-8 kanji name stays as it is, and that ASCII passes through unchanged.